The /metrics output for relays is hard to use. Every number in a relay's last status line becomes a gauge with a name built from its JSON key. Cumulative counts therefore look like levels, rates are given in megabytes, and a lost count of -1, which means "unknown", is exported as a real value. A field could also produce a name that clashes with one of ours or with another field. Relay names that are not valid UTF-8 go straight into labels. Relay metrics need stable, conventional names and correct types. Streams that have no file yet should produce no series.

Today `add_relay_metrics` stats each status file and emits `tolvane_relay_status_age_seconds`. It then parses the file's last line as JSON and passes every numeric or boolean member to a `put` lambda, flattening one level of nested objects. The lambda builds `tolvane_relay_` plus `metric_part(key)`, which lowercases the key and replaces non-alphanumerics with underscores. It declares that name as a gauge whose help text merely repeats the field name, and adds the value. The relay label is the raw last path part of the file.

This has several problems. `written`, `relayed`, `lost` and the like count up over the relay's life, but they are typed as gauges and lack `_total`, so rate() and friends are wrong or awkward. `mb_per_s` comes out in megabytes, not base units. The relay writes `lost` as negative when it cannot know, and that sentinel shows up as a real sample. Because names are derived from arbitrary keys, a key like `status_age_seconds` would collide with our own metric. Two keys that differ only in punctuation or case, or a nested `a.b` beside a flat `a_b`, would collide with each other. What the relay writes would silently decide the shape of our exposition.

I want a fixed table instead. Each entry maps a status field to a metric name, a type, a scale and a help string. Counts become counters with `_total`, `waited_for_readers_s` becomes `..._seconds_total`, and rates and levels stay gauges. `mb_per_s` is scaled by 1e6 into `tolvane_relay_rate_bytes_per_second`. Anything not in the table is left out. That is a deliberate trade: a new relay field needs a line here before it appears, but no field can ever clash. I considered keeping the dynamic path and only fixing types by a suffix heuristic. That still leaves collisions, and it still leaves names nobody chose. Nested objects are no longer flattened; the fields I care about are top-level, so lookups use `j.find`. All table entries are declared once, before the file loop, rather than per field per file. A `lost` below zero is skipped for that relay.

The relay label now goes through `label_text`, the same escaping the stream names use. Valid UTF-8 passes as it is, and other bytes become %XX, so the label stays valid text in the exposition. `metric_part` then has no users and goes away.

Separately, the stream table's snapshot now also returns streams named on the command line whose files do not exist yet, marked `waiting`, with nothing else known. In `render_metrics` I skip those. Otherwise they would report zero items, zero item size and so on as if they were measured.

A test should write a status file with a known last line and check several things. Each table field must come out under its fixed name and type, and the counters must end in `_total`. `mb_per_s` of 2 must read as 2e6. `lost` of -1 must produce no sample while `lost` of 3 does. An unknown field and a nested object must produce nothing. A booleans like `connected` must map to 0/1. A relay file name with an invalid byte must appear percent-escaped in the label. A field of the wrong type, such as a string, must be ignored. For streams, a named but missing stream must yield no `tolvane_stream_*` series. Whether declared-but-empty metrics still print HELP/TYPE lines depends on `MetricsText`, and that probably needs a look.